The two tick tests that drive a board over the serial line overlap heavily. Each builds the game, attaches a board and starts the reader thread, and each runs the same one-coin gift-out that the board pays with "d1". That makes the suite slower and leaves two copies of one scenario to keep in step. I want a single test that still covers everything both cover: board error frames, line noise, a gift paid while its echo is lost, and frames running again afterwards. A failure should still point clearly at the step that broke.

Right now BoardErrorAndDispensedFramesOverTheLineReachTheScene sends error frames and checks that the frame waits behind the error window. It sends "e0" and waits until m_byError is 0 and the window is closed. Then it does a gift-out of one: it sets m_iCredit to 0 and m_iGift to 5000 and calls StartGiftOut(1, false). It waits for "g001\r", writes "d1\r", waits for m_iCommGift to reach 0, and checks that ACCOUNT_OUTPUT_GIFT is 1 with no error and no error window. AWorkingBoardAlwaysLetsTheGamePlayOn then repeats MakeGame, EnterGame, AttachBoard, StartThread and the tickUntil helper. It sends one malformed noise frame, "\xff\xfe\xfd\r", expects ERROR_FRAME with the window showing, and expects the board's next frame to clear both. It then runs the same gift-out, this time with the echo of "g001" lost, ticks 60 times past the layer's answer wait, and checks again.

The gift-out in the first test is a strict subset of the one in the second. The second adds only the wait and the final checks that no error and no window appear and that frames still run. So the overlap is real, and keeping both only means paying for setup twice. The fix is to fold the second test's body into the first, after the "e0" recovery, and keep one gift-out: the stronger one from the second test, with a comment that covers both readings. The header comment above the test should say what the merged test now covers.

Moving the framesRun lambda into the first test causes a clash. It declares a local named `elapsed`, and the first test already has an `elapsed` it compares m_dElapsed against. I'll rename the lambda's local to `before` so the lambda doesn't shadow the outer one. I'll also call framesRun once right after the "e0" recovery. The first test only checked that the error state cleared, never that the game actually advances again, and that assertion is cheap.

The account check, ACCOUNT_OUTPUT_GIFT equal to 1, sat at the very end of the second test, after the 60-tick wait. I'll move it to just after m_iCommGift reaches 0. That way a missing or doubled payment shows up right where the "d1" is handled, not mixed in with the later error checks. Nothing after that point should change the account, so the end of the test stays focused on error state, window and frames. There is also a small grammar fix in the wait comment, from "answer waits" to "answer wait".

I need to watch the order. The noise step now starts right after a recovery. framesRun ticks once, and that tick must not eat the noise frame before it is written. It can't, since the write comes after the call. The received buffer is cleared before the gift-out, as before, so the earlier "e0" and noise traffic can't satisfy the wait for "g001\r". The 60 ticks with 2 ms sleeps stay unchanged, so the wait past the answer timeout is the same as before.

Nothing outside this test file should need to change. TickReading, AttachBoard and the fixture's Tick stay as they are. The merged test has to pin down four things. Error frames and noise both reach m_byError and the error window. A working board's next frame always clears them and lets frames run. A gift paid by "d1" is counted exactly once. A lost echo leaves no error behind after the answer wait.